The comment on OlderFloorFilter in the floor filter header is out of date. It says the older floor (generation byte 0) fails only until older filter generations are built. Old recordings now draw that floor through their own runner. The comment should say what a generation-0 block reaching the current filter now means, so readers don't treat the failure as temporary.

The declaration of OlderFloorFilter carries a note that the older floor algorithm, marked by generation byte 0, reports on the developer output and fails "until the older filter generations are built". That note describes a stopgap. Old recordings now route their floor through RunLegacyFloor, which probably lives in another file, so a generation-0 block should never reach the current filter legitimately. The behaviour of reporting and failing stays. What changes is its meaning: the block comes from a damaged or forged recording, and the failure is no longer a missing feature.

I am only rewording the comment, since the signature and the contract are unchanged. I should still check that the implementation's developer message no longer promises future support, and that RunLegacyFloor is actually the name used for the legacy runner. A test can check that a generation-0 block fed to the current filter path returns false and leaves a message on the developer output. A matching old recording should play through the legacy runner without hitting this filter.